The save and load slot benchmarks report only wall-clock time per call. That time mixes CPU work with waiting on the disk, so a slow save can't be told apart from a slow flush. The benchmarks should also report how much CPU time the calling thread spends inside ClickSave and LoadStage_StartGame, averaged per iteration. Then regressions in our own code can be seen apart from storage latency.

Right now timeSaves times only ClickSave with Clock::now() and feeds that into SetIterationTime. BM_LoadSlot does the same for LoadStage_StartGame, and it also sums the wall time of the passes after the load into passes_until_applied_ms. Neither measures CPU. For a save, the wall time is mostly disk waiting, since each file is flushed before it replaces the old one, so the wall number says little about the work we do. I'll read the thread's CPU time through bench::threadCpuMs just before the wall timer starts, and again right after SetIterationTime. The difference goes into a running sum, reported as a call_cpu_ms counter with kAvgIterations. I'm using thread CPU rather than process CPU so that any background threads don't inflate the count. The read sits outside the untilSavesPass setup and outside the CheckSave and StageIndex checks, so only the call itself is counted. A comment will note that the rest of the save time is disk waiting.

bench::threadCpuMs may still need to be written or checked in the shared bench helper, and it should return milliseconds as a double. It also needs to work on every platform we build the benchmark on. A check should confirm that call_cpu_ms shows up for both benchmarks and stays at or below the per-iteration wall time. If an iteration hits SkipWithError, its CPU time has already been added to the sum. That is acceptable, because the run is flagged as failed anyway.